The light-source effect dialog has a file-local helper with the generic name `Options()`. It builds the dialog's effect-frame settings (whole-image region), and the name collides or reads ambiguously next to other dialogs' helpers. Give it a distinct, descriptive name and keep the dialog's behavior unchanged.

The helper sits in an anonymous namespace. It returns an `EffectFrameOptions` with `region` set to `Region::WholeImage`, and the `CLightSourceDlg` constructor passes that result to `CEffectDialog` along with `LightSourceTemplate()`. The bare name `Options()` tells a reader nothing about which dialog it serves. Other dialogs probably define their own helpers with the same name. If those files are ever combined into one translation unit, as in a unity build, or if a base class or macro brings in an `Options` symbol, the unqualified call can become ambiguous or resolve to the wrong function.

I'll rename the helper to `LightSourceOptions()`, which matches the existing `LightSourceTemplate()`, and update the one call site in the constructor. Qualifying the call or moving the helper into the class would also work, but a plain rename is the smallest change and fits the naming already used here. The body stays the same. Sibling dialogs may deserve the same rename, which still needs a look. A test only needs to confirm that the dialog still builds with the whole-image region.